Clicks in the spirometry extension's windows do nothing today. The base class's click hook reads the click-in-window message block with the time and position fields swapped, and the respiratory extension has no handler for it anyway. Clicks should reach the window with the right local point and event, so clicking in a spiro window works.

Right now the ClickInWindowBlock layout names offset 8 Part, offset 10 Where and offset 14 When. DispatchOperation passes them to ClickInWindow in that same order. The parameters carry no names, so nothing marks the mix-up. According to the message layout, the field at 10 is the event time and the field at 14 is the window-local point. Any override that used "where" would get a tick count and not a Point. I'm renaming the fields to Value, When and Where at their true offsets. I'm also giving the virtual's parameters names (value, when, where, event) and making the dispatch pass Value, When, Where, Tail in that order. I'd rather fix the field names than just reorder the call, because the names are what will mislead the next reader. The Tail address stays the same; it is the rest of the block.

RespiratoryExtension then overrides ClickInWindow. It copies the 32-bit where into a Point with memcpy rather than a cast, to avoid aliasing trouble, and forwards to ClickInSpiroWindow with the event. A test should send a block with distinct values at offsets 10 and 14 and check that the window receives the point from offset 14. It should also check that the handler still gets the event address.